Thumbnails are written under a fixed temporary name, the target name with ".part" added, and then renamed. If two conversions write into the same folder at once, both use that one temporary file and can overwrite or rename each other's half-written JPEG. Each run should write its own temporary file, so a finished thumbnail is always one process's complete picture. The tests should still show that no leftovers remain.

WriteThumbnail encodes the letterboxed JPEG, opens path + ".part" with O_TRUNC, writes and flushes it, then renames it over the target. Because the temporary name depends only on the target, two processes writing the same thumbnail share it. One can truncate the file while the other is still writing, or rename it before the other is done. I am making the name unique per process by putting the pid in it, path + "." + getpid() + ".part", and I am noting that form in the header comment. Locking or O_EXCL would also work, but then one run has to wait or fail. A pid name keeps each write independent, and rename still leaves exactly one complete file.

The tests currently look for thm + ".part" and missing + ".part". Those names never exist now, so the checks would pass without testing anything. In the PspOutput thumbnail test, after the second run over the old file, I list the test folder for "dark.THM*", including hidden files, and expect only "dark.THM". That catches any leftover temporary file whatever its pid. In the write-failure test, the target probably sits in a missing folder under TestRoot() + "/no". Checking that "/no" still does not exist shows that nothing was created there, temporary file included.